The simulator has no way to report which version is installed. Users and test scripts want a `--version` option that prints the version and exits, like `--help` does, so they can check which build they are running. The help text should list it.

Today OptionTable maps each command-line name to a handler. Valueless switches such as `--help` go through Flag with a lambda that sets a boolean on SimOptions, and options that take a value, like `--exit-after`, use NumberInto. There is no entry for a version request, so `--version` probably gets rejected as an unknown option. The simplest fit is to follow the `--help` pattern exactly: a takes-no-argument entry whose Flag sets a new `version` member. That keeps parsing purely declarative instead of special-casing argv before the table runs.

Elsewhere, SimOptions needs the `version` boolean, defaulting to false. The caller that checks `help` probably needs a matching branch that prints the version and exits before the simulation starts, and a version string has to come from somewhere, which still needs a look. The usage text gains a `--version` line aligned with the `--help` line. Tests should check that `--version` sets the flag, that it does not consume a following argument, and that the usage text lists it.